With the focus in one of the window's controls, a key that the control does not use itself is passed up to the window and handled a second time. A Ctrl command can then act twice for a single key press; it should act exactly once, whichever control has the focus. Separately, the status area keeps drawing its selection after it loses the focus. It should show the selection only while it has the focus. The selection itself must stay in place, so that Ctrl+C pressed elsewhere in the window still copies it.

Today the window installs itself as an event filter on the status area, its viewport, the two push buttons, the trace check box, the callsign field and the serial-port combo box, so that it sees their keys first. Going by the comment I am writing for it, the filter already runs Event_KeyDown for keys in those controls. keyPressEvent also calls Event_KeyDown, on the assumption that only keys with no focused control reach it. That assumption is wrong. When a focused control ignores a key, Qt propagates the key to its parents, and the window runs Event_KeyDown a second time for the same press.

Moving the Ctrl handling out of the filter would mean reworking every control. Instead I keep the filter and make keyPressEvent skip Event_KeyDown when QApplication::focusWidget() is one of the filtered controls. The status area is currently hooked up apart from the loop over the other controls, so I gather all of them into one KeyControls() list. The loop that installs the filter and the check in keyPressEvent then read from the same list and cannot drift apart. The viewport keeps its own filter because it gets the mouse events. If the focus is on no control, or on a widget outside the list, the window still handles the key. A popup owned by a listed control, such as the combo box's list, is probably such a widget, and I still need to check that case.

For the selection, I set the status area's inactive Highlight to its inactive Base colour and its inactive HighlightedText to its inactive Text colour. The selection then disappears from view when the area loses the focus but stays in the cursor. A test should show that Event_KeyDown runs once for a key a focused control passes on, and that Ctrl+C with the focus elsewhere still copies the hidden selection.